Key handlers for the form and its clipboard shortcuts cram each branch's condition and action onto one line, and switch cases sit at the same indent as the switch. Reformat them to the project's usual layout, with no change in behaviour.

In Form1::Form_KeyDown the dispatch is an if/else-if chain. Each condition shares a line with its call: Delete_Current_Element on the Delete key, Drop_Held_Element_By_Key on Esc or Insert, Toggle_Control_Panel on F2. Sticky_Ctrl_Dispatch does the same when mapping V, X and C to ClipKey values. The Hotspot, RTB and Pic KeyDown handlers put whole case bodies on one line, with case labels flush with the switch. This is hard to scan and does not match the rest of the code, so each branch's body gets its own indented line and case labels are indented under the switch.

This is a layout-only change. I keep the chains braceless so nothing else shifts. I keep the trailing comments, such as the note that V only disarms on a hotspot and that cut acts on the element under the mouse, not Index, next to the break of their case. The order of conditions and the guards on handlesXC must stay exactly as they are. Nothing needs a new test. Existing key-handling tests, if there are any, should pass unchanged.